Tests hard-code /tmp and /dev/shm for their scratch files. The move-across-file-systems test also leaves its target loose in /dev/shm, and it leaks there whenever an assertion fails first. Tests should take their temporary and in-memory locations from one configurable place, and each file a test makes should live in a folder that is cleaned up with the test.

Right now MoveFile.CopiesAcrossFileSystems stats "/dev/shm" directly. It builds its target as /dev/shm/vrl_move_test_ plus the pid and removes it by hand at the end. If ASSERT_TRUE fails, the function returns before that remove, so the file is left behind. Hard-coding the path also ignores whatever in-memory base the rest of the test helpers now use. I ask testing::memory_temp_base() for the location, both for the device comparison and for the skip message. Then I make a TempFolder in that base and put the target inside it as elsewhere.native("moved"). The folder's destructor cleans up on every exit, so the manual remove goes away.

This relies on the new TempFolder(const std::string& base) constructor. The skip check stays the same: it still compares st_dev of the two locations and skips when they match or when either stat fails. The test still needs to show three things: the move succeeds across devices, the content arrives intact, and the source is gone.